The source does not follow the project's formatting style consistently. Trailing comments are padded with extra spaces for alignment, and some one-line bodies or calls run past the column limit. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this header, the recording surface's Primitive struct aligns its trailing comments with runs of spaces. Resize packs two assignments onto one line inside braces. Neither matches what the formatter produces: it wants two spaces before a trailing comment, and it breaks a multi-statement function body onto separate lines. Other files have the same drift. Examples are the over-long connect calls and setText calls in the calibration dialog, and the widthTwips comment in the nesting SVG code. Fixing them by hand one at a time would leave the rest inconsistent, so I reformat everything to match the formatter.

This is whitespace and line-breaking only. Member order, default values, the comment text and the bodies of WidthTwips, HeightTwips and Resize all stay the same, so the header's ABI and behaviour are untouched. No new test is needed. What matters is that the existing build and tests still pass, and that running the formatter again changes nothing.